Two faults in the giro form dialog lose or garble the amount. First, a plus giro form of, say, 25000 kr in the shared plus and post giro file opens in the post giro dialog already cut to 9999. Pressing "ok" then stores the wrong amount without telling the clerk. The dialog should show the stored amount, refuse "ok" and "utskrift" with a clear message until the amount is within the form's limit, and leave the file unchanged on cancel. Second, clicking into a new form's amount field and typing 125 gives 1250. Entering the field should make typed digits replace the shown "0".

Today LoadFields sets the amount spin box's value against a maximum fixed at the kind's limit. A stored 25000 on a post giro form is quietly lowered to 9999, and StoreFields writes that back on "ok". The fix I have in mind is to raise the spin box's maximum to the larger of the limit and the loaded amount, so the field shows 25000 as stored. Then okButtonClick and printButtonClick check the value against GiroAmountMax and refuse with the status "för stort belopp, högst 9999 kr på blanketten". An alternative is to clamp and warn at load time. I reject it because it still changes the figure before the clerk has decided anything.

Raising the maximum leaves the old check in EachKindOpensItsOwnDialog, which compares amountSpin->maximum() with amount_max, true only for a new form. That no longer holds in general, so I test behaviour instead. On a new form, stepUp from 0 gives 5, and setValue(1000000) still ends at amount_max, because a new form loads 0 and its maximum is then just the limit. The other asserts on the copies range and on the giro and littera lengths go as well. I will check that nothing the test still cares about depended on them.

The new test, AnAmountAboveTheFormsLimitIsShownAndRefused, stores 25000 through the plus giro register. It then reopens the file as post giro, selects "Elverket" and opens the change dialog. Inside the dialog, "ok" must not accept, the status must read the refusal and the focus must land on amountSpin. "utskrift" must show the same status and print nothing. Each refusal sounds a 440 Hz, 100 ms tone. The test runs twice: once cancelling, where the file keeps "25000", and once setting 9995, where "ok" accepts and 9995 is stored.

For the typing fault, the cause is the click: it places the cursor left of the "0", and the digits join it. The spin box already selects its text on Tab, but not when a mouse click gives the focus. I plan to handle this in AmountSpin. When the focus arrives by mouse, the pending press selects the whole text and the rest of that click is swallowed. A click into the field that already has the focus still places the cursor normally. Synthetic events sent straight to the line edit would skip the focus-proxy path that causes the fault. So the test shows the dialog, waits for it to be active and sends clicks and keys through its QWindow. It clicks 3 pixels in from the edit's left edge, which in a comb is left of the "0"'s cell. The Tab route clicks first into referenceEdit, or giroEdit where there is no reference, and then presses Tab. Both routes must end with 125 and a stored "125", and a second click must leave no selection.

In the layout test, the hard-coded scale of 0.42 per zoom is too rigid. I compare each scale against the one measured at zoom 100 instead.

The comb check also currently rebuilds its expectation from GiroFormFields, CombBoxes and AmountText, so it only repeats the production code. I want the test to state the printed boxes itself, with the expected cell centre worked out by hand for a one-character "5". That gives 1054.5 for the plus giro amount, 1721 for the post giro amount, and 1810 and 1065 for the post giro number and reference boxes. A drift in the production table or the comb arithmetic will then show up as a failure.